Only the simulated scan tests can save a PNG of the main window for a person to look at. Other scan tests, such as loading a scan file or changing the scan limits, draw to the main window too, but there is no way to see what they drew. Any scan test should be able to write such a picture under build/scan/.

Today the PNG saving is a static helper, SavePng, on the ScanSim fixture. It takes the client size of main_win, copies that region of main_win.impl->image, and saves it under VNA_BINARY_DIR/scan, creating the directory first. Because it belongs to ScanSim, which derives from PointSim, the file and limits tests cannot reach it. Nothing in it depends on the fixture, so I am moving it as a free inline function, SaveMainWindowPng in namespace test, into the shared scan fixture header. That header is already included here, so every scan test gets the helper. I could have copied it into each fixture or made it a base class method, but the function only needs main_win, so a free function is simplest.

The QImage and platform/qt_internal.h includes move with the helper into the shared header, and <filesystem> is added there. In this file the three calls in the series, halted and redraw tests switch to the new name, and the output paths stay the same. The new calls in the load and limits tests only write pictures and assert nothing, so the existing expectations cover the behaviour. The check that matters is that everything still builds once the includes have moved.